The virtual ECU can be configured but not inspected. A test or demo can set its address, engine type, hardware text and pacing baud, but it cannot read any of them back. It also cannot see what the simulated engine is doing: its state, core RPM, EGT, PC control or fuel left in the tank. It cannot look at or change menu parameters, and it cannot check log sizes, EEPROM writes or the last service command. Tests need this view to assert that commands sent over the line really changed the device. They also need to be able to move engine time forward without waiting on the wall clock.

The simulator class has a write-only public surface. SetAddress, SetTypeString, SetHardwareText and SetPacingBaud store values, but nothing returns them. Everything the device holds internally sits behind d_: the engine state machine, the menu tables, the logs and the service records. The only observations a test can make today are ReceivedLines and the replies on the pseudo-terminal. So asserting that a WEE or SER command landed, or that the line-speed command switched the pacing, means parsing protocol replies. That is roundabout, and it ties the test of a command to the test of its reply. I want a direct, read-mostly view onto the private state.

Getters pair naturally with the existing setters: Address, TypeString, HardwareText and PacingBaud. PacingBaud has a subtlety. The line-speed command changes it too, but only after its reply has gone out, so I'll note that in the comment. SetTypeString rebuilds the menus, and the comment should say so because it affects menu queries made afterwards. For the engine I expose TurbineState with its numeric codes listed, plus CoreRpm, Egt, PcControl and FuelRest, and SetFuelRest for starting scenarios. AdvanceTime lets tests run the engine clock ahead deterministically instead of sleeping. Menus get MenuParameterCount, with an extended flag, plus ParameterName, ParameterValue and SetParameterValue. FindParameter does a case-insensitive match on two name fragments against visible parameters, so tests don't hard-code indices that vary by engine type. I also add counters for flight-log and shutdown-log lines and EepromWrites, and LastServiceNumber, which returns -1 before any SER command.

I'll also record in the comment that a bare carriage return counts as an empty received line. Tests should pin the following: each getter round-trips its setter, PacingBaud changes only after the line-speed reply, EepromWrites and LastServiceNumber track commands, and FindParameter ignores letter case. The corvane-sim front end is being extended at the same time to set type, address and baud from the command line.